The traders list offered to map makers currently shows each trader's raw file name, extension included, which is not how traders are known elsewhere. It should show the trader's translated display name. When a file gives no display name, it should show the file name without its extension. Unfilled ids should stay empty.

Today the traders case of definition_names copies server->traders[i].name, bounded by strnlen over its fixed buffer. That is the file name the trader came from. The seg_trader_t record also carries a display_name buffer that is ignored here, so the map maker sees something like a file name with its extension rather than the localized name. I'll add a small helper in the anonymous namespace that reads display_name with the same strnlen bounding, since these buffers may not be terminated. If it is non-empty, the helper passes it through lcl_translate, which needs the engine/lcl.h include. Otherwise it falls back to the file name cut at the last '.'. An empty name has no dot, so rfind returns npos, substr gives back the whole empty string, and unfilled ids stay empty, which keeps list positions aligned with ids.

A name with no dot stays whole. A name with a dot only at the start yields an empty string. That is probably acceptable. Tests should pin down a translated display name, the fallback with the extension stripped, and an all-zero slot yielding an empty entry.